The long-list checks in the real window cover only the library, at two window sizes. The instance page's content list, which can hold hundreds of mods, gets no such check. Nor does anything check that a view opened by a click or from the keyboard scrolls with Page Down, End, Page Up, Home and the arrows straight away, without a focus ring left behind. Both lists should be checked at every width where the layout changes, in both languages. Every item should be in place and keep its height from the first painted frame, and one End should show the last item whole.

Today there is one test. It loops over three window sizes and languages in a tuple: 1100 × 700 in German and in English, and 860 × 560 in German. For each, it runs the grid and the compact list. Inline, it switches settings, goes home, forgets the instances and opens the library. It reads the library's state in the first painted frame and again two frames later. Then it clicks the heading and sends End as a raw WebDriver action, built on the spot. The selector `.lib-grid > .inst-card` and the id check on `inst-300` are fixed in both the state script and the end script, so none of this carries over to another list.

The need is wider coverage. The content list of an instance can be as long as the library and shares the same placeholder scheme, with the `unfilled` class and one fixed height. Nothing pins it, though. The widths are also picked by chance rather than where the layout changes. I'll use the smallest window at 860 × 560 in both languages, 900 × 600 as the widest of the narrow layout, 1100 × 700 as the usual window, and 1920 × 1080 as a large one. There is also a gap at the very start: a key pressed before the first frame scrolls by whatever range exists when the view is placed. So I want the range read at once after `open` resolves to equal the first frame's range.

Rather than copy the library test, I'll pull the body into a free function. It takes the script that opens the view, the item selector, the element to click before End, the id or key of the last item, the expected count and the screenshot name. The state script becomes a function of the selector. Content rows probably carry `data-key` rather than `data-id`, so both the state script and the end script fall back from `dataset.id` to `dataset.key`. The last row's key looks like `mod||` plus the file name. Mod files get zero-padded names, so that `mod-199.jar` sorts last. The fixture writes 200 of them into the first instance's mods folder before the session opens. Since ASSERTs inside a helper only return from the helper, each loop checks `HasFatalFailure()` and stops.

The raw key action moves into `RealWindow::press`, which releases the actions afterwards as the old inline code did. That lets both the End press and the new keyboard test send keys in one line. The key values get names so the calls read clearly.

The new keyboard test covers three routes at 1100 × 700. The first clicks "Bibliothek" in the top bar. The second clicks a card to reach the instance page with its 200 mods. The third focuses the nav item and presses Enter. After each, a helper presses Page Down, End, Page Up, Home and Arrow Down in turn. It waits until the scroll position reaches where each key should take it. On failure it returns a message naming the key and the focused element, so a failure says where focus got stuck. Page Up only needs to leave the end, since the view may not return to the top in one page. Between keys it waits for the view to settle.

After each route, nothing should show a focus ring. That means no `:focus-visible` element with an outline or shadow, because a mouse click or the Enter that opens a view should not leave one. Finally, after the keyboard route, one Tab must land on a control inside the view, not the view itself, and that control must show its ring. That keeps rings for real keyboard use.